Downloads from the instrument run only at the designed pace, one 512-byte read per 100 ms tick. A user with a real serial line wants the command-line download to take each answer as it arrives and send the next request at once, so a full memory download finishes in less time. Speed must not change the result. The same reports, the same tree on standard output and a memory dump identical to the instrument's memory must come out either way. Users choose this with `--fast`, or with "Fast Upload" in Settings.ini. The download tests should prove it against an instrument paced like a 115200-baud line.

The download test fixture has one full-download test, EveryDayAsOneReportAndTheDumpAsTheInstrumentHoldsIt. It starts the simulator on small.txt, runs the download into "reports" and checks everything inline. It checks a zero exit status and the stderr summary counting every session across the days. Standard output must match what `tavon-datalog sessions` prints for the served image. There must be one .rtf per day, named by the instrument's date and equal to Rendered of that day's slots. FlashData.txt must equal the served file byte for byte. The work folder must hold only FlashData.txt and reports.

The driver is gaining a fast mode. It adds a short tick while a transfer runs, and when fast is on the tick logic also runs right after each comms notification, rather than waiting for the next 100 ms tick. That path changes timing. A request can go out before the previous reply is fully handled, or a partial read can be taken. Any such mistake would show up as a wrong or short dump, or reports that differ. So the fast path needs the same outcome checks as the slow path.

I could copy the assertions into a second test, but two copies would drift apart. I'll move the checks into a protected helper, ExpectEveryDay, that takes the RunResult. Both tests then call it: the existing one and a new FastUploadsBringTheSameReportsAndDump. Nothing about the expectations changes, so the existing test keeps its exact meaning. The helper uses ASSERT_EQ inside a void member, which is fine in gtest. A failing status returns from the helper, and the test then ends, since nothing else follows the call.

The new test has to push the fast path where it matters. Against an unpaced simulator everything arrives at once, and fast and slow behave alike. So I start the simulator with "--baud", "115200", so replies trickle in as on a real line, and pass "--fast" to the download. Settings.ini probably has no "Fast Upload" entry in the test's work folder, so the flag is what turns the mode on. I should check that the fixture doesn't leave such a setting behind. The stderr line still counts every session and reports "2 reports in reports". The helper's expected names also assume the image holds two days, which it already did.

Elsewhere, the option parser gains --fast and DownloadOptions gains fast, with parser tests for its default and for parsing it. The help text documents the flag and its fallback to Settings.ini. A GUI end-to-end test covers the View menu action. What this test must pin down is narrow: under fast, paced uploads, the dump equals the instrument's memory byte for byte. The reports and the tree must also be the same as at the designed pace. I'm not asserting anything about speed, which would make the test flaky.